The WAV-operation fuzz target is heavier than it needs to be. It takes its scratch folder and file counting from a separate helper header. It keeps its own copy of the abort-on-failure check, which the WAVE header fuzzer also carries. It runs each operation through a template helper and a free byte-picking function. I want the target short enough to read top to bottom, with one shared failure check for all fuzz targets. The guarantees must not change: a finished operation leaves exactly one readable WAVE file with a message, a failed one leaves a message and no file, and a cancelled one leaves neither.

Today the target builds a SilentHost from an input name, an output path and the fuzz bytes. The host answers the volume and cut dialogs with entries derived from the trailing bytes through byte_from_end. A templated run() is called five times with lambdas. Each call builds a fresh host and MemoryByteReader, runs the operation, and checks four things: that the message is empty exactly when the outcome is cancelled, that the output exists exactly when finished, that the scratch folder holds one entry when finished and none otherwise, and that a finished output reopens with read_wave_header returning ok. Afterwards it unlinks the output. The scratch folder and scratch_entry_count come from a helper header. check() is defined locally, and the header fuzzer defines its own identical check().

Nothing here is broken. The cost is spread: a reader has to chase a helper header, a template and a free function to see what one iteration does. I plan to give check() a single home in a shared fuzz header that both targets include through a using-declaration. The scratch folder becomes local to this target, since it is probably the only user. Whether the old helper header can be dropped still needs a look across the other fuzz targets.

For the folder I'll use mkdtemp under /dev/shm when that directory exists, and otherwise under the system temp directory, so it stays in memory where possible. It lives as a function-local static path. An atexit handler removes it at a normal exit, and I check that the registration succeeded. Because I no longer include unistd.h or cstdlib directly, I have to make sure mkdtemp and atexit are still declared, probably through the shared header. Counting entries can be done in place with std::distance over a directory_iterator, which replaces scratch_entry_count.

Instead of keeping the template, I'll put the operations in an array of function pointers taking a WavProcessHost& and a const ByteReader* and returning OperationResult. ChangeVolume and CutByTime already fit that shape and go in by name. The two ExtractChannel calls and ClearVoice become captureless lambdas, which convert to the pointer type. The loop body then holds the same four checks, written once. The MemoryByteReader can be built once and shared, since it is const. The host stays fresh per operation. I also considered keeping run() and only trimming it, but the array makes the order and count of operations visible at a glance.

SilentHost gets simpler as well. chooseInputFile returns the fixed name "in.wav". The output path becomes a public const member, so the loop can test and remove it without a second copy. The byte picker becomes a private fromEnd member. It keeps its bound: it returns 0 when back is not below the size. The volume entry stays at up to six characters from the digits and point, and the cut fields keep their per-field limits of kMaxHours or kMaxMinutesOrSeconds.

The edge cases to keep in mind are ordering ones. The output must be removed after every finished run, or the next operation sees two entries and aborts. A failed or cancelled run must leave the folder empty. Empty and very short inputs still have to reach every dialog with zeros. The test is the fuzzer itself: a short run over the existing corpus should still pass, and a finished operation should still produce exactly one WAVE file in the scratch folder.